The test sources do not match the project's formatting rules. Running the formatter over them reflows several lines, and it would also flatten the hand-aligned tables of cases in the parameterized test instantiations into something hard to read. The test code should be formatted consistently, and running the formatter again should leave it unchanged while keeping those case tables readable.

In this decoder test file the recorder's QueueEvent pushes the event type and the command string in a single call that runs past the column limit. PrintTo for ErrorLineCase is also written as a one-line function, while the formatter wants the body on its own lines. I let the formatter do the wrapping: the push_back argument list moves to its own line, and PrintTo gets a normal multi-line body. Neither change affects behaviour. The same mechanical reformat probably applies across the other test files, which have the same PrintTo one-liners and overlong calls.

The INSTANTIATE_TEST_SUITE_P block for DecoderPostError is different. Its lambdas and expected codes such as -13020 are laid out by hand so that each case reads as one unit. The formatter would rewrap them, so I fence the whole block with clang-format off and on. I prefer that to tweaking penalties in the style file, because it keeps the exemption local and visible. The tests themselves do not change, so the check is that they still build and pass and that a second formatter run produces no changes.